The retrieval options on SessionFields (SearchEntireSite, RetrieveImageFiles, RetrieveJavaApplets, RetrieveZIPEXEFiles, RetrieveFromFTP, RetrieveOtherFiles, CollectEMailAddresses and the others) sit loose among per-run state such as FirstPageParsed and StopRequested. Code that needs the user's choices, like OfflineLinkMap, must copy them one by one and can quietly miss a new option. Group these choices so they can be copied, compared or reset as one unit.

Right now, tag examination and ExtractLinks in this file read session.RetrieveImageFiles, session.RetrieveJavaApplets and session.SearchEntireSite as plain members of SessionFields. IsOffSite and UrlToLocalName read them the same way. The OfflineLinkMap constructor copies each flag by hand, including RetrieveHTMLFiles, and then forces CollectEMailAddresses to false. Every new option means another line there and another chance to leave one out. I am moving the user-chosen flags into a nested Settings member. That lets OfflineLinkMap take all the flags in one assignment and then clear only the e-mail flag.

I am not putting the parsed extension list into Settings, because ParseOtherFileTypes fills it from text. I am renaming it OtherFileExtensions and copying it separately. Run state such as FirstPageParsed, SessionOpenedFromFile and StopRequested stays on SessionFields.

In this file the work is a mechanical rewrite of each access through session.Settings, with no change to the conditions. Every reader and writer has to move at once, including the fuzz harnesses that set flags from bits. A test should check that link extraction and local-name decisions are the same for every flag combination. It should also check that the offline map still has e-mail collection turned off.